The engine's service wiring still hands out a placeholder for render textures that does nothing: render buffers are never garbage-collected and render textures are never released. Render textures should be wired to the real implementation, the way textures and shader assets already are. That way the engine's render-texture housekeeping actually runs, and it can be exercised in tests.

Right now NotBuiltServices fills services.renderTextures with gRenderTexturesNotBuilt, an instance of RenderTextureServicesNotBuilt. That struct's GarbageCollectRenderBuffers and ReleaseAllRenderTextures are both empty overrides, so every caller going through the services table gets a no-op. Textures and shaders in the same function already point at real accessors (GetTextureServices, GetShaderAssetServices), so the fix is to follow that pattern. I include RenderTextureServices.h, assign services.renderTextures from GetRenderTextureServices(), and delete the stub struct and its global. I don't keep the stub around as a fallback, because nothing else in this file should reference it. The other not-built stubs, such as mesh renderers, script host and input, stay as they are.

The real implementation calls into GfxDevice to create, destroy and bind targets. The GL device still makes none and returns empty handles, so the real code has to tolerate null handles. That needs a look. Making those GfxDevice methods virtual, with a virtual destructor, lets a test substitute a device that does produce targets. A test should pin down three things: ReleaseAllRenderTextures destroys every target created, GarbageCollectRenderBuffers frees unused buffers, and with the stock device both calls are harmless.